Several test fixtures (Controls, Transfer, GlobalTransfer, Frame) each carry their own copy of the same scaffolding: a between-polls hook with its pause function, a button-press helper, the clean-start steps in SetUp, the stop-editor and stub checks in TearDown, and an idle-state expectation. The copies have already drifted slightly. I want the Controls fixture to use one shared version of this scaffolding, so that all suites start and finish the same way and a fix is made in one place. The tests should keep checking exactly what they check today.

Today the Controls fixture defines its own `controls_test::betweenPolls`, a local `TestPause` that calls the hook when it is set, and `PressButton(id)`, which finds the window on `pui` and sends it a `wxEVT_BUTTON`. SetUp removes the soft config file from the home directory, clears `UnexpectedBoxes()` and resets the PortMidi stub. TearDown stops the editor when `m_pVT7QMainFrame` exists, expects no unexpected boxes and no bad handle uses, then resets the stub. `ExpectIdle` checks that `programming` and `must_finish_midi` are clear, that no streams are open, that the gauge is at zero, and that the notebook, cancel button and menu are in the idle state. The Transfer, GlobalTransfer and Frame fixtures repeat almost the same code.

I am moving this into `vt7q_test` helpers that every fixture calls: `CleanStart`, `PollPause` with a shared `betweenPolls`, `PressButton`, `StopEditorAndCheckBoxes` and `CheckAndResetStub`. I prefer free helpers to a common base fixture because each suite already has its own fixture class with its own extra setup. Frame, for example, also resets the file asker and the library state, and GlobalTransfer sets `TransferPause`.

Three details have to carry over. The editor may never have started, so the stop step must stay guarded. The order is stop the editor, then check the boxes, then check the stub and reset it. The call to `front()` on the box list must still run only when the expectation fails. `ExpectIdle` leaves this file. The Controls header, which probably declares `betweenPolls`, `PressButton` and `ExpectIdle`, needs a look, and so does every controls test that uses them. The existing suites are the test: they should pass unchanged, and a hook left unset should make `PollPause` do nothing.